The export and totals logic (code-page conversion, building export records, writing the export file, totals arithmetic) currently lives inside the viewer's own tree and namespace. That means it cannot be built, reused or unit-tested without dragging in the Qt viewer. I want that logic to stand as its own core library, in its own namespace, that the viewer merely depends on. The export editor and totals windows should behave exactly as they do now, while the record format and file writing gain plain, Qt-free tests.

Right now the export editor pulls its helpers from the viewer's own core folder (the cp1252 header and a general "text" header) and names everything unqualified. That includes UnitRow, ExportTarget, ExportGridRow, xcol::kTax, kTaxTicked and kTaxUnticked, kExportTitle, exportColumns, exportGridRow, exportCellProblem, longRecordExport, writeExportFile, exportFailureText, cp1252ToUtf8 and utf8ToCp1252. They resolve because they sit in fennick::viewer alongside the dialog. So the fixed-width record layout and the dealer code-page handling are, by namespace and by path, part of the UI. Nothing can link them without the viewer, and testing them means building a Qt target.

The fix is to move that logic into a separate core area with its own namespace, fennick::core. The "text" header also gets a name that says what it holds, dealer_text, rather than a generic name that could be confused with Qt's text handling. The viewer keeps only what is genuinely UI. In this file that means the item data roles kDealerBytesRole and kFilledTextRole, the cellItem, taxItem, exportTitleText and cellBytes helpers, dialogServices, messageText and the platform file system. Those stay as they are.

I could keep the viewer code untouched by dropping a using-directive for core into the viewer namespace. I'd rather qualify each use with core::. The point of the split is that a reader of FrmExport can see at a glance which calls are record-format rules and which are widget plumbing. A blanket using would blur that again and invite name clashes as both namespaces grow. Explicit qualification costs some long lines, so a few statements get rewrapped: the ternary in addRow and the tax-column assignment in rows(). That is formatting only.

The behaviour must be identical. cellBytes still returns the stored dealer bytes when the cell text equals the filled text, and converts typed text through utf8ToCp1252 otherwise. cellProblem still skips the tax column and unchanged cells. done() still writes longRecordExport(rows()) and reports failures through exportFailureText with target_.path. In the totals window, cellText is still called unqualified. It probably resolves through argument-dependent lookup on core::UnitRow, but I should confirm it really is declared in core and not left behind in viewer. The header declaring FrmExport and showExportEditor has to change to the new include paths and core:: types in the constructor, rows(), addRow, target_ and the free function. The totals window needs the same treatment. Build files also need a look so the viewer links against the new core library and core does not link against Qt.

One dependency to watch is that the core export code throws EngineError for a missing single unit. So core will depend on the engine error header, not on anything in viewer. I need to make sure no include in core reaches back into viewer, or the split is only cosmetic.

A Qt-free test for the export file in fennick::core should pin the formats down. Short records pad and truncate line, model and unit into fixed columns ending in a newline. singleUnitExport trims trailing blanks from line and model and throws on a null row. pickListExport concatenates records in order and gives an empty string for an empty list. The 512-column long record should have its fields at fixed 1-based positions, with the net price starting as the dealer list price and over-long fields cut. The tax field should read "T" only for exactly "-1", and "F" for "false", "0", "1", "T" and "-1 ". Finally, a file system that fails partway through a write should show how writeExportFile reports failure.